When a page renders a nested container such as a region, the client-side scripts of the controls inside it come out before the container's own. Those controls name the container as their owner, so its client object is missing when they are created. The container's script must precede theirs.

In TKVContainer::RenderComponents, the loop visits each component. For a nested container it calls InitContainerContext and then recurses into the inner context. Along the way the inner controls' contexts reach the page context, and their init scripts go into the page. The outer container's own component context is probably appended only later, so its script, which creates its KVCL object, lands after those of its children. The children refer to that object. The simplest fix is to hand the container's registered context to the page before descending. When APageContext is set, I look the context up with AContainerContext->GetComponentContext using the component name and call APageContext->AppendContext on it.

I still need to check that appending the same context again later does not duplicate its script. I also need to check that a lookup miss, a null result, is simply skipped. A test should render a page holding a region with a control inside. The region's test double needs a real RenderScripts that emits its NewKVCL line. The test then asserts that this line precedes the inner control's script in the page output.